The image PDF export types, both the plain image PDF and the compressed image PDF, are reported as unavailable, so users can only export a text PDF. They need a searchable PDF built from the page image with its recognized text underneath. Both types should work through the same export entry point.

Right now exportWriterAvailable accepts only kExportText and kExportPdf. In ExportDocument, kExportImagePdf and kExportCompressedImagePdf fall through together with Word, PowerPoint and XPS into the unavailable branch. ExportOptions also carries only pdfInformation and the pdfReport pointer, and the text PDF call passes a bare `true` for the progress text. An image PDF needs more than that: where each page's image lives, the picture quality, and the progress flag. So I am replacing pdfInformation with a single pdf::PdfExportOptions that holds the information texts, a page-image resolver, imageQuality and showProgressText. The PDF writers then share one argument instead of having another parameter added for each.

Both image types go to pdf::ExportImagePdf, and typeCode == kExportCompressedImagePdf picks high compression. Its 1 maps to 0, like the text case, and anything else maps to -1. Every caller that builds ExportOptions or calls ExportTextPdf directly has to move to the new options struct, including the tests and the benchmark. Tests should check that both codes now count as available, that the compression flag follows the code, and that pages whose image cannot be found end up in pagesWithoutImage rather than failing the export.